Every safety-limit run test opens with the same setup: build a run harness, attach the unattended-run services, prepare the steps, install the safety limits and sometimes set a serial number on the views. Copied four times, this boilerplate buries what each test is actually about, and the copies can drift apart. I want each limit test to state only its steps, its limits and, where it matters, its serial number, while every test keeps checking exactly what it checks today. The sibling window tests are getting a similar tidy-up.

Four tests each repeat the same setup by hand: ABreachSwitchesTheLoadOffInItsTickLogsThePointAndStops, the parameterised EachLimitIsCheckedOnTheReadingsThatShowIt, PauseActionHoldsTheRunWithTheLoadOffUntilResumed and LimitsThatCannotBeReadRefuseTheStart. Each one declares a RunHarness, then an UnattendedRuns built from *h.station with "zld-test" and "9.9", then calls h.Prepare with its steps. It fills in a SafetyLimits, asserts that h.station->SetSafetyLimits accepts it, and two of the tests also set Displays::SerialNumber to "CELL1" or "CELL2". Only the steps, the limits and the serial number differ between tests.

I'll put the shared part into a small struct in the anonymous namespace. Its members are the RunHarness and the UnattendedRuns services, in that order, and its constructor takes the steps, the limits and an optional serial. Each test then builds its SafetyLimits first, constructs the struct, and binds RunHarness& h to its harness so the rest of the test body stays as it is. I prefer a struct with members over a fixture class or a helper that returns a harness. The parameterised suite already derives from TestWithParam, and the other three are plain TEST cases that would need to become TEST_F. Returning a RunHarness would also mean moving or copying something that owns a station, and the services hold a reference into that station.

Order matters here. Today the services exist before Prepare runs. Members are initialised before the constructor body, so h is constructed, then services is built from *h.station, then the body calls Prepare, sets the limits and sets the serial. That keeps the old order. On teardown, services is destroyed before h, just as the old locals were destroyed in reverse order of declaration, so the reference into the station never outlives it. Setting the serial only when the string is non-empty matches the two tests that never touched it.

One change can't be avoided. ASSERT_TRUE can't be used in a constructor, so the SetSafetyLimits check becomes EXPECT_TRUE. If the limits were ever rejected, the failure would still be reported, but the test would keep going. In practice the ASSERT_EQ on h.Run() or the later checks would then fail as well, so nothing would pass by mistake. The error output would just be a little noisier. This matters most for LimitsThatCannotBeReadRefuseTheStart, which passes the unreadable "fifty" as MaxVoltage. There the store is expected to accept the text and the start is expected to refuse it. That stays an expectation inside the helper, and the test's own check of CheckFailed and the question still holds.

Nothing outside this file needs to change. The window tests are being tidied the same way, with a helper that writes the interrupted test, optionally turns on the simulated load and sets the choice answer before StartUp. That is the same shape of change and doesn't depend on this one. The comment on the new struct should say briefly that it supplies the unattended-run services and a test file holding the given limits.

The tests themselves should pin down exactly what they do now. A breach switches the load off and logs the point. Each limit trips on the readings that show it. The pause action holds the run until it is resumed. Unreadable limits refuse the start. After the refactor I'll run the whole suite, including every instantiated LimitCase, and check that the trip messages and serial-dependent output are unchanged. That confirms the serial still reaches the views before the run starts.